Three routines in the font cache (acquiring a scaled font, checking whether a font came from the saved record, and writing that record) each work out from a BFont which family and which bold/italic style it is. Each one spells this out separately. If one copy is changed and the others are not, a font written to the record could stop being recognised as coming from it. All three should derive the family and style in exactly one way, with no change in behaviour.

Today AcquireScaledFont, IsFontFromRecord and WriteFontRecord each build their lookup key from font.Family() and from testing font.Face() against B_BOLD_FACE and B_ITALIC_FACE. The first and third build a FontKey with a size. IsFontFromRecord builds a FaceKey directly and skips FontKey altogether. Nothing is broken yet, but the record check only works while the writer and the checker agree on how a face is named, and that agreement depends on text copied into three places.

I will add a small helper that turns a BFont and a size into a FontKey. Size checking stays with the callers, because they differ. AcquireScaledFont returns nullptr for a size it rejects and otherwise clamps it to kMaxPixelSize. WriteFontRecord skips fonts whose size is not greater than zero and clamps the rest. The helper therefore takes the size as already checked and bounded. For IsFontFromRecord I will not keep a separate FaceKey construction. I will route it through the existing FaceOf on the helper's key, so the writer and the checker share one derivation. It passes font.Size() without clamping. That is harmless only if FaceOf drops the size, which it probably does, given that faces are keyed separately, but I still need to confirm it.

Behaviour should be identical, so no other code has to change. A test should write a record for regular, bold, italic and bold-italic faces, including one whose size exceeds kMaxPixelSize. It should then check that IsFontFromRecord reports each written face and rejects a face that was not written.